Icons are drawn by separate hand-rolled helpers: the tile views use their own set, and the workspace manager style carries its own folder outline and stroked-symbol pixmap code. Symbols should come from one shared, name-addressed icon set so every surface draws them consistently.

Today the prompt tiles call per-shape functions such as TileIcons::checkmark, grid, listBullets, pin, ellipsis, arrowClockwise and circleInsetFilled, each a separate function. The WorkspaceManagerStyle namespace declares its own folderOutline (a QPainterPath in a square of a given size) and outlineSymbol (a round-capped stroke rendered into a transparent QPixmap at a device ratio). That is two parallel icon vocabularies that can drift apart. I am moving the tile callers to IslandIcons::paint, which takes a symbol name such as "checkmark", "pin.fill" or "square.grid.2x2", a rect, a colour, and options with Style::tile and an optional lineWidth. That options argument keeps the per-call stroke widths of 3.2, 1.8 and 2.0 without needing a separate function for each shape.

With the workspace manager helpers gone, the style header no longer needs the QPixmap include or the QPainterPath forward declaration. QColor stays in the header. Every caller of folderOutline and outlineSymbol still needs a look so it can switch to the shared painter, probably with a folder symbol name. The pixmap path handled the device ratio itself, so I need to check HiDPI output there. Tests should pin down that named symbols render inside the given rect and honour lineWidth, and that the project builds with no remaining references to the removed declarations.